The interface through which the supervisor's tick asks whether a battery test is due and starts one is named after test seams. That describes why it exists, not what it is. It also sits beside a clock header that lives under config. The names and locations should describe the scheduled battery-test service and the general-purpose clock, so readers can find them. Behaviour must not change.

Today the supervisor header pulls in config/clock.h and supervisor/testSeams.h. It holds a TestSeams& that it calls through isTestDue and runUpsCommand. The name TestSeams reads like a testing device, but production code depends on it too: the battery-test implementation and bbtnIniTestClick both take it. Clock is not configuration, so config is the wrong home for it. I want to rename the interface to ScheduledTestService and move its header to match. Clock moves under base. The battery-test implementation moves out of supervisor into battery. Only names and paths change; the virtual methods, the TestOutcome values and NoScheduledTests keep their meaning.

Every implementer and consumer has to follow: the Supervisor constructor declaration and definition, the member tests_, bbtnIniTestClick, NoScheduledTests, and the test doubles such as QuietMonitor, ScriptedTests and World. Other users of config/clock.h probably need their includes updated as well, and the build files may list the old paths, so I will search for both. No new test is needed. A successful build, plus the existing tick and world tests passing unchanged, shows that nothing behaves differently.